Two things in the Linux build confuse authors. First, when a settings command names a program with Windows backslashes, such as tools\missing.exe, and the program isn't found, `--check` only says the program can't be found. It doesn't explain that on Linux the shell's rules ate the backslash and a different name was looked for. The finding should show the program as written, name what was actually searched for, and say why. Second, `--verbose` says nothing when a step of watching a save fails, for example when the save briefly becomes a folder. Such failures should be reported once, with the run-time error and what happens next.

Today WhyNotStarted returns just "the program \"name\" can't be found" when the search fails. The name it uses is search.name, which is the word after the POSIX split. For an unquoted tools\missing.exe that word is toolsmissing.exe, which the author never wrote and may not recognise. I will build the not-found text in one place, taking a trailing phrase such as ": the command can't start", so that the check and the start failure read alike. It compares the split name with the first word exactly as written, which I'll take from FirstWordAsWritten in the command-line code. I only add the explanation when the words differ, the written word holds a backslash and it has no quotes. A quoted word keeps its meaning best without its quotes, so it is shown as split. A Windows program keeps its backslashes, so no note is needed there.

For verbose output, VerboseReport needs a StepFailed for the search, the look at a save, the read and the note of a write. Each message gives the step, the ErrorPhrase (the run-time error number and text) and the consequence. That is "tried again after a wait", or for a read, "a new search follows". A step that fails repeatedly must not flood stderr, so I remember the last failure text and skip exact repeats. Any other Line clears it. A search that fails and is retried calls SearchBegun again, which would otherwise announce a fresh search. I keep a flag so the retry stays silent, and clear it when any line is told.

The end-to-end check test gets a command with tools\missing.exe. Its expected line reads ":8: error" with the explanation, and the summary moves to 6 turns, 4 errors, 3 warnings. The unit test lists toolsmissing.exe and toolsrun.sh as missing in the fake host, so both rows carry the note.

In the verbose test I swap AB_auto.sav for a directory once the game is quiet. I expect "the look at AB_auto.sav failed, run-time error 53 (File not found): tried again after a wait", then remove the directory and carry on. The temp folder's destructor should give owner permissions to every entry before remove_all, skipping symlinks, so that leftovers like locked folders don't block cleanup.